Opening a sound, music track, font or script function from the resource tree currently does nothing, while objects (and other kinds registered earlier) open their property dialogs. Users need those four kinds to open their property editors too, so every resource can be edited.

RegisterDialogs wires ResourceKinds to editor callbacks on the MainWindow through SetResourceEditor. Object is registered with a lambda that captures the shared state by reference and the parent widget by value, then calls EditObject with the project, preferences, keywords and the resource name. Sound, Music, Font and Function have no registration here, so activating one of those resources probably finds no editor and nothing happens. The dialog functions now exist in the header: EditSound, EditMusic and EditFont take only the parent, project and name, while EditFunction also needs prefs and keywords, since it embeds the script editor.

I'll register four more lambdas in the same style as Object, capturing &s and w and passing only the arguments each function takes. Going through the existing SetResourceEditor mechanism keeps the routing uniform; there's no need for a separate dispatch path. The dialog implementations still need a look to confirm they handle a name that no longer exists in the project. A test should check that each of the four kinds, once registered, opens its matching dialog for the given name.